Receiving stock and updating inventory details read the same product record several times for one line: once for the new line, again for the average cost, and again for the detail. That wastes database round trips on every receipt. Each operation should read the product once, and still reject invalid products.

Today BIInventory::UpdateInvItDet, once past its early return, looks up the product with a WSIProduct GetEqual and throws InvalidProduct when the lookup fails. It does this even when the caller passes an inventory item of that same product. In that case the read proves nothing new. A product with stock items cannot be deleted, and the item probably already carries the unit and cost the detail needs. So when item is non-null and item->data.Product equals product, I skip the read. In every other case it stays: no item, or an item of a different product. I need to check that the code after det.InitRecord() takes its fields from the item and not from prd.data whenever the read is skipped.

The receive side has the same redundancy. Add reads the product through ReadProduct once and passes the data into AddInvItem, UpdateInvItDet and UpdateAverageCost. The old signatures become thin wrappers that do the read themselves. Tests should check two things. A receipt or update with a matching item still writes the right unit and cost. A call with no item and an unknown product still throws InvalidProduct.